The demo assembly test changes the process working directory to the asset root and never restores it, so every later test in the same binary runs from the wrong directory. The working directory should be restored when the test ends, so tests do not depend on run order.

The gltf import tests already have a small RAII class, WorkingDirectory. It remembers the current path, switches to the given one, and switches back in its destructor. That class is local to the gltf test file's anonymous namespace. The demo assembly test calls std::filesystem::current_path(testing::asset_root()) directly and never switches back. The working directory belongs to the whole process, so the change leaks into whatever test runs next, and any test that opens a relative path can pass or fail depending on order.

I would rather move WorkingDirectory into a shared support header under veltrane::testing than copy it into a second file. The gltf tests then use it from there, and the demo test holds a const instance for the length of its body, which also lets it drop its <filesystem> include. The shared class probably needs to reject copies, because a copy would restore the directory twice. A test should check that the current path after the scope is the same as before it.